Collision tree files, terrain files and object sections declare counts such as NumOfV, NumOfT, NumOfII, NumOfOBBS_TreeNode or NumOfTiles, and the loaders trust them. A count far too large, or merely larger than the file really contains, can make a load reserve huge amounts of memory before it fails. When it does fail, the error text differs from one reader to the next. Every count should be refused before anything is built for it, with one "DesFile Error" message that names the file, the key and the value. A broken file should never cost more than a little memory.

Today the tree loader reports a huge NumOfV under its own tree caption as "count NumOfV (100000000) is too large". That tells me some size guard already exists, but it is local to this loader and worded its own way. A count only a little above what was written is not noticed until the reader asks for the missing key. NumOfII set to 5 ends with "data \"IIA4\" not found". NumOfOBBS_TreeNode set to 4 ends with a "(COS_OBBS_Tree::LoadFile): Get [\"TN3\"] ... failed" text. By then the loader has probably already reserved arrays sized by the count. Nothing stops a NumOfT of two billion, or a large node count, from reaching an allocation first.

The cause is that a count has nothing behind it. It is read as a number and then used as a size. I want each count checked against three bounds before any array is made for it. The first is what the structure can use: 65536 vertices, because corners are 16-bit, and 1048576 list entries. The second is what a file of this size can hold at all. The third is how many numbered keys or sections really follow, counting from V0, IIA0 or TN0 onward. Each bound gets its own fixed wording: "more than the 65536 it may be", "more items than the file can hold (at most ...", and "but the file holds 8 entries from \"V0\" on (no \"V8\")".

I could tighten each loader on its own, as the tree loader half does already. But the terrain reader, the avoidance reader and the vessel and generic collision readers all take counts of the same kind. Their test expectations move to the same "DesFile Error" caption and the same sentences. So the check belongs in the DES file reading layer, as one shared way to fetch a count with a limit. The present per-loader texts for these cases then go away. The cases still reported through the tree caption stay as they are: negative counts, corners outside the vertices, nodes with neither F nor children, and a tree without nodes.

Edge cases need care. A value exactly at the limit, 65536, must still load; the avoidance and contact tests check that 65536 is kept and 65537 is refused. The file-size bound depends on the text length, so its message carries an "at most" figure that I don't want tests to pin down. That is why this test compares a prefix, using rfind at position 0, rather than the whole string. The missing-section check has to tell entries from sections, so the terrain's Tile3 and the tree's TN3 read "sections" while V8 and IIA4 read "entries".

The tree test can no longer use EXPECT_FATAL directly. It catches OS_FatalError itself, compares the caption exactly and the message by prefix, and reports a failure if no fatal error comes. It must also see how much memory the load touched, not only what remains afterwards. For that I need a peak counter that can be reset; probably MEM_ResetPeakBytesInUse and MEM_GetPeakBytesInUse have to exist in mem_alloc, and that still needs a look. The other suites include mem_alloc.h for the same reason.

The tests should pin down four things. Each bad count gives the exact caption and the message prefix. The peak memory during a refused load stays under 256 KiB for a few-hundred-byte tree file, or 64 KiB for the section readers. The bytes in use return to their earlier value. And the cache still holds exactly its one earlier entry, with the earlier tree.